Labels and tabs sometimes show an ellipsis even though their text should fit. This happens especially with fractional font metrics or high-DPI scaling, where the reported size hint is a pixel too narrow and elision cuts the last character. Short names should display in full whenever the widget was sized for them.

Right now ElidedLabel::sizeHint takes the integer QFontMetrics::horizontalAdvance, and shownText passes width() straight to elidedText. The integer advance is rounded, so it can come out slightly below the true fractional width. The layout then gives the widget exactly that rounded width. elidedText measures with fractions internally, finds the text a fraction too wide, and elides it. I want to use QFontMetricsF and take the ceiling of both advance and height in sizeHint, so the hint never undershoots. In shownText I also return m_text unchanged when its fractional advance is within width(). That second part covers widgets whose width the layout sets directly, not through the hint. StationTab and LegendItem compute their hints the same way, so they get the same ceil treatment, and both need <cmath>.

A test should pin down two things. A label resized to its own sizeHint shows its full text. A label one pixel narrower than that still elides.